The events test file is longer than it needs to be and repeats itself. Each RecordingApp override builds its own journal line by hand, the pair helper lives on the app struct, and every test removes its listeners or restores global settings at the end. A fixture also clears shared state before each test. Since each test runs in a process of its own, most of that cleanup is noise. I want the file shorter and easier to read, with every behaviour it checks today still checked, so that a later reader sees what each test pins down.

Today RecordingApp holds two helpers of its own: a static pair that formats two ints as "a,b", and seen, which appends the app's mouseX/mouseY. Every override writes the full "app.…" string itself, and the four mouse overrides repeat the same concatenation with small differences. Listener reaches into the app with RecordingApp::pair. The EventsTest fixture clears journal and resets the app pointer in SetUp and TearDown. Each test but the big notify one also ends by removing its listeners, and the escape test turns escape-quits back on.

I am dropping that bookkeeping because each test runs in its own process. A new process starts with an empty journal, no application set, no listeners left over and default settings, so leftover state cannot leak into another test. I will put a comment saying so above the tests, and I still need to check that the build really runs them that way before relying on it. I considered keeping the fixture as a safety net. But it only hides the real isolation and keeps a TearDown that does nothing useful, so plain TEST is clearer.

For the app, I will move pair to namespace scope so both RecordingApp and Listener can use it directly. Then I add two small members: note prefixes "app." and pushes the line, and mouse formats "what x,y[ button] seen mx,my". The no-argument mouseReleased keeps its separate "released() seen …" form. Every override then fits on one line. The strings must come out exactly as before, with the same spacing, because the expected vectors stay the same. A Lines alias shortens the many std::vector<std::string> literals.

The first two tests both set up a RecordingApp and a listener, so I will merge them into one. After the update check, I clear journal by hand and go on with the draw disable/enable check. The listeners left on update do no harm there, because only draw is notified. I drop the explicit size check of 2 after re-adding a. The order "app.update", "b.void", "a.void" already shows that the second add moved a to the end instead of adding a duplicate: a duplicate would produce a second "a.void".

In the big notify test, the four mouse registrations can become a loop over the four event addresses, since they all share onMouse. The expected sequence stays the same and is written inline. The final mouseX/mouseY checks fold into one comparison of pair(...) against "13,23". Edge cases need a look. ListenerMayRemoveItselfWhileCalled and WithoutApplicationOnlyEventsAreNotified set no app, so they now rely on a fresh process having none; otherwise "app." lines would appear. The escape test no longer restores escape-quits, which is fine only under per-process isolation.

The tests should still pin down the same facts. The application is called before listeners. Re-adding a listener moves it to the end. A disabled event still calls the app. A listener may remove itself while being called. Each notify function calls the app and then the event. The app sees the previous mouse position during the callback, and mouseX/mouseY are updated afterwards. Without an application, only the events fire. Escape is an ordinary key when quitting is off. Other test files should probably get the same trimming.